In a stock transfer editor, with warehouse rights switched on, the two warehouse lookups should not behave alike. The sending warehouse's lookup should offer only the warehouses the current user may write to. The receiving warehouse's lookup should offer every warehouse, because a user may send stock into a warehouse they cannot otherwise edit. Today the lookups do not list what each field asks for. Users either cannot pick a valid receiving warehouse or are offered sending warehouses they have no right to.

The transfer editor, TCK233_1, has two warehouse edits, CK_ID for the sender and CK_ID_IN for the receiver. Each opens a lookup form of type tovix::lookup::TFrm_Sys_LINK_CK through its MyForm. When U_glo().G_CHKCK is set, the lookup probably filters warehouses through sys_USER_CK. The two edits seem to get the same filter, so the receiving side is cut down to the user's writable warehouses, or the sending side isn't cut down at all. The rule I want is that CK_ID respects the write right (W = 1) and CK_ID_IN ignores the rights and lists everything. The fix belongs where each edit's lookup is set up or where the lookup builds its query. Exactly where the rights filter is applied still needs a look.

I'd rather make the choice per edit than add a global switch, because the same lookup form probably serves other documents. Those documents must keep the restricted list. Making the receiving edit say it wants all warehouses keeps the default untouched.

For the test, I'd give the test user write rights on warehouse 01 only, turn G_CHKCK on, and open a new transfer through list.Act_Add. For each edit, the test casts MyForm to the lookup type and calls RefreshDate(false). It then walks AdoQry_Tmp and collects the CK_ID codes. The sending edit should list exactly "01" and the receiving edit should list "01 02". A SCOPED_TRACE with the edit's objectName tells the two cases apart if one fails. The test ends by triggering Act_Quit so the editor closes cleanly. The file needs the include for lookup/dialogs/sys_link.h to reach the lookup type.